When the reader falls back to plain Python behaviour for caller-supplied objects, several helpers are needed: titling blob headers, opening and reading a file with a given class, and reading and decoding fixed-length strings. Compiling these from Python source today yields only one named function per call. We want one block of Python to be able to supply several helpers at once.

Today compile_function builds a fresh globals dict with a module name, compiles the source, evaluates it, and returns a borrowed reference to the single entry called `name`. That works for compile_generator_function, which needs one function. But the generic road wants titled, read_with, decode_string and read_string all defined in one source, and they may reference each other. Calling compile_function once per name would recompile and re-run the source each time and leave each function with a different globals dict. So I'm turning it into run_python, which returns the whole namespace dict (or a null Ref on failure), and letting callers pick out what they need. compile_generator_function then looks up `name` itself. It has to handle a null namespace by yielding a null function, and the existing check on `function` already covers a missing key.

The header comment needs updating too, since the function now returns the namespace. The globals are moved out rather than copied. A test should check that compile_generator_function still returns a function with the given __qualname__. It should also check that a source with a syntax or runtime error makes run_python return null with the Python error set.